The start window's top banner loads its picture from the resource path ":/bilder/start_kaskverlauf.svg", which does not match the gradient picture the banner should show. The start screen should load ":/bilder/start_verlauf.svg" so the correct image appears across the top. The constant holding the path should also get a clearer name and a short comment.

Right now frmStart fills imgverlauf_ with Kartenbilder::Bild(BANNER, imgverlauf_->size()). BANNER points at ":/bilder/start_kaskverlauf.svg". The picture meant for the top strip is the plain start gradient, so the path has to become ":/bilder/start_verlauf.svg". I still need to check that this file is listed in the resource collection, probably the project's .qrc. If it is missing there, the pixmap will come back empty and the banner will show nothing, with no other error.

I am also renaming the constant from BANNER to StartVerlauf. That describes what the picture is rather than where it sits, and I'm adding a one-line comment about what it is for. BANNER_HOEHE keeps its name and its value of 64, since the strip's height does not change. BANNER is used in this file only in the setPixmap call, so the rename touches just that one place. I should still search the rest of the project for any other use of the old resource path.

A test should open frmStart and check that imgverlauf_'s pixmap is not null. That catches both a wrong path and a resource that is not registered.